Before an install, the disk-space check should warn reliably when the target folder's drive lacks room. Today the free-space lookup can give up on some locations and return nothing, so no warning appears. The wanted outcome is that the check asks Windows for the space available at that exact path, and still stays silent when the space cannot be found.

`lackOfSpace` first returns early when `bytesNeeded` is not positive or the folder is empty. It then walks up from the absolute install path until it reaches a path that exists, because the volume can only be queried through an existing path. It builds a `QStorageInfo` on that path. When the volume is invalid or not ready, or `bytesAvailable()` is negative, it returns an empty string. It also returns empty when there is enough space, and otherwise it formats the message. The Qt abstraction sits between us and the OS and decides for itself which volume a path belongs to. I want a direct answer for the exact directory. I plan to put a small `platform::freeBytesAt` behind a header. The Windows version calls `GetDiskFreeSpaceExW` on the native-separator path and uses the caller-available byte count. It returns -1 on failure and clamps to `LLONG_MAX` so a huge unsigned value cannot wrap negative.

In `lackOfSpace`, a single `available < 0` test replaces the three validity checks, and the message reuses `available` so the number is read only once. The ancestor walk and its root stop are unchanged, as is the early exit. The new source file and header need adding to the build, probably for Windows only. A test should pin down three cases. A not-yet-existing nested folder under a temp directory gives an empty result when little space is needed. An absurdly large requirement gives the message. A zero or negative need gives an empty string.